The Double tool should accept the axis letter the way its dialog field does. Today the axis is expected in upper case, so a lower-case letter like "x" probably does not double the X values it should. A letter that is no axis at all is not refused either. Lower case should count as upper case, and anything else should fail with a clear message and write no file.

Right now RunDouble passes job.axis straight into the conversion, and DoubleJob's comment says the axis must already be upper case. Nothing at the entry point checks that, so the caller has to normalise the letter. A lower-case or non-axis letter goes on into the work, where it probably matches nothing in the program. I could make the dialog upper-case the letter before building the job. But RunDouble is the one place every caller goes through, so I'll have it resolve the letter with AxisOfLetter first. If there is no axis, it returns ToolStatus::Failed with a stop report built from kAxisRefusedMessage that lists kAxisLetters. Otherwise it works on a copy of the job with the normalised axis. This check runs before the output-name check, so a bad axis is reported first. The DoubleJob comment changes to say that lower case stands for upper case.

In the tests, Rig::Double hardcodes 'X', so it gets an axis parameter that defaults to 'X' and keeps the existing cases as they are. One new case pins down that 'x' with the streamed input (no ProgramText) gives the same doubled X output as 'X' would. Another pins down that 'A' ends in Failed and writes no file.